New databases are about to be made with larger pages than before, so page sizes will vary. A backup made by an earlier version, or a database created before the switch, can have pages of a different size from the open data. Restoring such a backup into the open database must still work. Afterwards the open data should keep its own page size, stay in write-ahead-log mode and pass an integrity check. The test for restoring into the open data only covers copies whose page size matches the data, so a mismatch in either direction goes unchecked.

Today restoresIntoTheOpenData has one column, the schema version stamped on the copy. It has two rows: the current version and 0. Both rows build a tiny database with one collection and one item, take a sound copy, add a later item and restore. Then they check that the names read back as just "Blue", that the kept backup counts 2 collections, and that a fresh TDataModule1 sees the same data. Every database in the test has the page size SQLite picks by default, so data and copy always match.

That is about to stop being true. TDataModule1::open now asks for 16 KiB main pages before switching to WAL. A new database gets them, but an existing one keeps whatever it had, because the size cannot change under a write-ahead log. DatabaseRestore copies pages straight into the open connection, and under the log those pages must be of the database's own size. The restore now compares the two sizes and, when they differ, first rewrites the backup into a temporary folder with the destination's page size. The test has to exercise that path in both directions.

I'm adding two columns, dataPageSize and copyPageSize, where 0 means "whatever a new database or the data has". The existing rows get zeros. "copy with smaller pages" rewrites the saved copy to 4096 while the data has the new size. "older data with smaller pages" covers the other direction: it closes the module, rewrites the data file itself to 4096, reopens it and gives the copy the new size. For the rewriting I want a small helper over DamagedCopy::alter. It switches journal_mode to DELETE, sets page_size and runs VACUUM, since the size only takes effect outside WAL on a file nobody has open. A second helper reads PRAGMA page_size.

For the older-data row I first need to confirm that reopening does not silently move the data to 16 KiB pages. So I record dataPages after opening and compare it with the expected size before doing anything else. The error QString moves up because that reopen needs it.

A database with one collection probably fits in a page or two, where a page-size mismatch might not show. So I fill the collection through DamagedCopy::fill to spread the data over many pages. That changes the expected counts: 301 names, with "Blue" first, after the restore and after reopening. The kept backup, which also has "Later", holds 302 collections. I'm assuming fill adds 300 rows, and that needs checking against the helper. I'd rather count names than list them all.

After the restore, the test should pin down four things. The page size must equal dataPages, so the data kept its own size and did not take the copy's. PRAGMA journal_mode must still report "wal", which rules out a restore that gets around the mismatch by leaving WAL. PRAGMA integrity_check must return "ok". The number of backups must still be exactly the kept one; this check is unchanged, and it confirms the temporary rewrite does not land in the backup folder. The version-0 row keeps checking that an outdated copy is brought up to date. The opening assertion, that a fresh TestDatabase gets the new page size, also fixes that behaviour of open.